Big list reads against PostgreSQL are far too slow. A drill-down into the sales cube takes about 98 seconds where about 5 is possible, and every read of a big list loses seconds before it returns rows. Each session should run the host's many-join, sub-select-heavy statements at normal speed.

When a connection opens, Connection::Open sets only datestyle, client_min_messages and search_path. The planner therefore keeps the default collapse limit of 8. The host's lists join many tables: a document, its lines, its parties, their addresses, the rate of the day. Past eight joins the planner keeps the written order. These lists are also filtered on computed columns whose selectivity it cannot estimate, so one bad row estimate leaves a nested loop over whole tables. The correlated sub-selects also push cost estimates past the JIT thresholds, and compiling alone costs seconds on every read.

I'd rather not rewrite each generated statement, so I'll add session settings to the same startup script: jit off, and from_collapse_limit and join_collapse_limit both 20. Session level leaves the server's configuration alone. The planning cost of up to 20 relations is the edge to watch, and I still need to check whether the genetic optimizer threshold interacts with this. The bench should be able to dump the T-SQL and translated PostgreSQL for EXPLAIN, and should time the drill-down and read before and after.